The sky part of the Moon details window ignores the user's locale and is hard to use with a screen reader. Rise, transit and set times are always written as 24-hour H:MM, latitudes always use a full stop and distances always use commas, so in the United States or Germany they read wrongly. Without a place, it shows a hint in the place row next to empty rows and a lone distance. It should use the locale's time and number formats (Japan's under the C locale). Without a place it should show just one line saying how to set one. Screen readers should announce each value with its caption and describe the Moon picture.

Right now SkySection formats everything by hand. ClockTime rounds an event to the minute and prints hour:minute with a zero-padded minute, so Tokyo's rise on 2011-01-08 is "8:52" everywhere. Degrees uses QString::number with two decimals. Thousands inserts commas into the rounded kilometre count. None of this consults QLocale. A German reader gets "35.68" and "384,400", and an American gets 24-hour times. The value labels come from ValueLabel, which only sets plain text. A screen reader therefore reads "8:52 …" with no hint that it is today's line. The picture label has no name at all.

For formats I want the section to follow the same locale the dates in the window follow. I won't patch each helper, for example by swapping the comma in Thousands for the group separator. I'll route numbers through a Numbers() helper that wraps FormatLocale(QLocale()). That gives group separators and decimal points together and falls back to Japan's formats under C. Times go through ShortLocalTime, which is shared with the rest of the window. The details window test can then drop its own ParseLocalMinute and read times the same way. I pass the event instant rounded to the second. ShortLocalTime has to land on the nearest minute, as ClockTime did, and I need to confirm it does. The distance becomes a translatable "%1 km" around the locale's grouped integer.

Without a place the current layout is awkward. The place row carries the "set a place" hint, today and now go empty, and the distance stays alone. I'll put the rows in one container and add a separate noPlace_ line that replaces it. The header grows NoPlaceText, which is empty while the line is hidden, and RowsShown. The subtle case is going back and forth. Refreshing with a place after a no-place refresh must show the rows again and hide the line.

For accessibility, value labels get their accessible name from the caption plus the text, as "今日: …", through a shared SetCaptionedText. They also become selectable and focusable, so keyboard users can reach them. FocusChain then has to hand the window the labels in reading order. The picture gets a name built from the phase's Japanese name, translated in the MoonPhase context, and the lit fraction in whole per cent. If the picture is turned for the place, "この場所から見た向き" is appended. If it is only mirrored for the southern hemisphere, "南半球から見た向き" is appended instead, so turning takes precedence. PictureLabel is exposed so tests can read that name.

The tests should pin down the following. For no place, under UTC, the line contains 「場所...」, the rows are hidden and today and now are empty. A later refresh with Tokyo brings the rows back and clears the line. For formats, the same Tokyo day is read under en_US, de_DE and ja_JP. The expected today lines are "8:52 AM / 2:39 PM / 8:32 PM", "08:52 / 14:39 / 20:32" and "8:52 / 14:39 / 20:32". The place is "35,68°" in German and "35.68°" otherwise. The distance matches a three-digit group pattern with "." or ",". The default locale is set only around construction and Refresh and restored before checking, which shows the texts are fixed at refresh time.

For screen readers, a clock 1.5 hours after the full moon of 2026-12-24 should give "満月、輝面比100%". Adding orientation 1 should give the place suffix, and hemisphere 1 with orientation 0 the southern one. The label showing today's text should carry the "今日: " prefix in its accessible name. The details window tests also need updating. They should check that the next four phases appear exactly once and that decimals use the locale's point.